Late-bound calls already take a prepared fast path for a plain property get and for operations whose inputs are all doubles. Many other common calls still go the slow general way: operations taking integers or a mix of numbers, calls that leave off optional trailing arguments, and indexed gets that return a plain value through a retval. These calls are just as frequent in hot loops, so they should take the prepared path too. Any argument in an unexpected form must still fall back to the usual route. The plain get must stay as cheap as it is now.

Today callFast handles two shapes. Getter calls the entry with no arguments and copies the retval's eight bytes into the result. Doubles requires cArgs to equal fc.doubles, each argument to be VT_R8, and no named arguments except a put's single DISPID_PROPERTYPUT. It loads the values last-first into the double registers and calls orvikCallInRegisters with zeroed integer registers. Anything with an integer input, a missing optional argument or a retval behind inputs therefore misses. The Doubles body is also inline in the header, so every get-site pays for its frame, including the reals array.

I'll replace Doubles with two shapes. Double covers the one-double put and keeps the least checking: exactly one VT_R8 argument, positional or named as the put value, called directly through a cast to a function taking the instance and a double. Numbers is general. Its inputs are plain numbers, each routed by a copy of its CallPlan::Step (vt, register, inDouble, omittable, defaultBits). A value arriving as declared goes into its register, and integers are widened by the plan's shape. A missing or omitted argument takes its default only when the step is omittable. Anything else returns false so the usual path runs. If the plan has a plain retval, I point its integer register at a local cell and hand the cell back with resultVt, clearing any prior result first. On failure the cell goes to discardRetval before fastCallFailed builds the error. All of this moves out of line into a noinline callFastNumbers, which keeps the inline callFast down to the getter plus a call. That matters more than sharing code with the getter.

Edge cases: more arguments than inputs is refused. A non-null rgvarg is required only when something is given. A retval with no result pointer is refused. A named put must supply every argument, since defaulting around a named value would be ambiguous. A declared number is never VT_ERROR, so the vt match runs before the omitted check without confusion. FastCall now embeds steps sized kRegisterIntegers + kRegisterDoubles, so its definition has to move below CallPlan. Its fields change from doubles to inputs, hasRetval and retvalReg. prepareFastCall must zero-initialise it, pick Getter from plan.getter or Numbers otherwise, and probably narrow to Double for a single double with no retval. It also has to decline members whose inputs are not all plain numbers or that do not fit the registers. Other code that uses Shape::Doubles or the old aggregate order still needs a look.

Tests should cover:
- a put of one double, positional and named;
- an operation with integer and double inputs in mixed order;
- trailing optional arguments left off and passed as omitted, each getting its default;
- an indexed get returning a plain value, including clearing a previous result;
- a failing call that reports the error and releases the retval;
- fall-back cases: too many arguments, a wrong vt, an omitted non-optional argument, a named put with arguments missing, and a retval call with no result pointer.